Reading pixels back is written several times over. The test helpers carry their own 32-bit top-down DIB header. The window tests have their own pixel struct and screen and window readers. The drawing code has another bitmap reader. Each copy handles colour order and alpha bits a little differently. Tests, end-to-end checks and the benchmark should all read pixels back one way and get the same picture type.

Right now this test-support header does two jobs. It makes process-private temporary files, and it builds the BITMAPINFO for a w×h, 32-bit, top-down DIB in top_down_info, with a negative height so GetDIBits writes rows from the top. The window test helpers use that header to fill a Pixels struct whose bgr vector keeps blue low and converts on at(). The drawing code has its own read_bitmap that masks off the top byte. So the same header is set up in more than one place, and there are two pixel types that cannot be compared with each other.

I'm putting the reading in one shared picture header that gives Picture from picture_of_bitmap and picture_of_screen. This file includes that header and drops top_down_info, and its top comment now points there. Anything else that still calls top_down_info needs a look. The window tests switch from bgr to pixels and from Pixels to Picture. Tests should check that at() returns the expected COLORREF for a solid bitmap and for a screen read, so colour order is pinned down.